At start-up, if the file of upcoming birthdays cannot be emptied, the program always reports "path not found". It says this even when the real cause is something else, such as a denied write or a full disk. The error should give the actual reason and name the file, so the user can fix it.

Today Form_Load calls TruncateFile(upcomingFilePath()), and when that fails it throws RuntimeError::pathNotFound(). Whatever went wrong, the user sees the same message. A missing folder, a write-protected file, a full disk or an I/O error all look alike. TruncateFile can probably hand back a German reason through an out parameter, the way the read and write helpers already do. I pass a QString to it and turn that reason into the error. The shared helper FileRuntimeError does this: it maps the reason's opening words to a classic error number and description and appends the native path. The list reader uses the same helper when its read fails, so those file errors and this one read alike. I do not keep a separate pathNotFound check here. The reason text already covers the missing-folder case.

Edge cases: if the reason comes back empty, the helper probably falls back to the generic path/file-access number, with only the path added. A test should make truncation fail, for example on a read-only upcoming file. It should then check that the start-up error carries the matching number and the file's path, not 76 every time.